IniTree finds sections by scanning every section with a case-blind compare, and get walks the whole list on every call. A large file, such as vesprin.ini with hundreds of databases, pays that full scan for every lookup. Lookups in large trees should be fast, with exactly the same results as today. Section names still match case-blind, without folding bytes inside Big5 pairs, and the first match still wins. This must hold through set, delete_section, rename_section and re-parsing.

Today find_section, in both its const and non-const forms, walks sections_ and returns the first section that same_name matches, using string_icmp. get goes further: it looks through every section whose name matches, in file order, and returns the first key found. That is how a key like only=later in a duplicate [a] section becomes visible under [A]. All of this is linear in the number of sections, and get is called constantly on a tree with hundreds of database sections.

I plan to key a hash map by a folded name, produced by string_lower_big5, and map each name to its section positions in file order. find_section then takes the front position, and get walks the positions in order, so first-match behaviour stays the same. The map is built lazily on first lookup and only once the tree reaches 32 sections. Smaller trees keep the plain scan, so they pay nothing extra. The map must be mutable because lookups are const. I am not trying to keep it exactly current on every edit. When set appends a new section I can push its position into a valid index. When delete_section erases a section, every later position shifts, so I simply invalidate the index and rebuild it later. parse and free invalidate it too. rename_section changes a key in the map, so it still needs a look and probably has to invalidate the index as well. The riskiest point is that the folded text must agree exactly with same_name. If string_icmp and string_lower_big5 treat a Big5 trail byte differently, the indexed path and the scanning path would disagree, so I need to check that.

The test should build a tree past the threshold using 40 filler sections. It should check case-blind hits, a key that comes from a later duplicate section, and that \xA4\x61 does not match \xA4\x41. It should then cover a new section added by set, deleting the first of two matches, rename, deleting F0 with later positions shifting, re-adding F0 at the end, and a re-parse that drops the old sections.